When saving an alert edit finds that the file's list was changed elsewhere and the edit is refused, the table reloads with a row selected. That row's values are loaded into the controls, so whatever the user typed is lost. A later press of Change could then apply to the wrong alert or restore an old on/off state. After a refusal, no row should be selected, the controls should keep the user's values, and Change and Delete should be unavailable.

Today saveAlerts, on finding the file's list changed elsewhere, always calls showFileList with a row. That row is the one at the found position, or the edit's index, or none for an add. showFileList selects that row and fills the controls from the file. For a refused change or delete, this selects the entry at the old index, which may now be a different alert or one turned off elsewhere. The user's typed event and lead are overwritten, and Change is left enabled against that row. I'll keep showFileList for the accepted case. For the refused case I'll add a variant that reloads the array and refreshes the next moments. It will clear the table selection under m_reloading so the selection handler doesn't repopulate the controls, and then disable oAlertChange and oAlertDelete. Passing -1 to showFileList might not keep the controls as they are, so a separate path is clearer.

The test expectations change. Refused change and delete rows now expect selection -1. The test also checks that after a refusal the event text and lead stay as the user set them (New moon and 0 for an add, the clicked row's event and 5 for a change), and that Change and Delete are off.